Naming keys by text only understands a short fixed list: the arrows, Space, Enter, Esc, the digits 1 to 3 and F1 to F12. Any other key the game can show and bind, such as a letter or a keypad key, comes back as unknown. Scripted key input for the new Keys tab, with keys like "W" or "Num4", therefore cannot be expressed. Every key the key table can name should be accepted by name, in any letter case.

KeyCodeFromName keeps its own small table of ten names, compared without regard to case by a local SameName helper. On top of that it parses "F" plus one or two digits into F1 to F12, rejecting a leading zero. Anything else returns 0. Meanwhile the key-bindings code has KeyName, which is what the settings window displays and what BindableKey checks against "?". So the two name lists can drift apart, and the narrower one, here, is the one that loses.

Rather than grow this table by hand, I'll give the key-bindings code a reverse lookup, KeyCodeOfName. It walks codes 1 to 255, compares each KeyName case-insensitively, and returns 0 for an empty name or "?". KeyCodeFromName then becomes a one-line call to it, which drops SameName and the array and cctype includes. The spelling of every name then has one source, so a key shown in the Keys tab can always be typed back.

Edge cases follow from KeyName itself. If two codes ever share a name, the lowest code wins. Whether function keys and digits still resolve depends on KeyName naming them "F1", "1" and so on, and that still needs a look. The old rejection of "F0" or "F01" now holds only if KeyName has no such names. Case folding stays.

A test should check a round trip: KeyCodeFromName(KeyName(c)) gives back c for every bindable code. It should also check that lowercase names work, and that "?", an empty name and "NoSuchKey" give 0. The settings-window cases with "key W", "key Num4" and "key NoSuchKey" exercise this path too.